Conversion jobs pick an output name by checking which numbered name is free and writing to it later. Another job or program can take that name in the meantime. The name should be claimed at the moment it is chosen. Page-image output, which is a folder, needs the same. If the folder cannot take a new entry, the user should be told why.

Right now getNewPathby only looks: it walks "base 2.ext", "base 3.ext" and so on with fileExists and returns the first free one, and nothing holds that name until the job writes there. KXPDFPathUtilities::reserveNewPathby already claims names atomically through createNewFile, but it runs its own loop. That loop stops on Failed without saying why, and it only makes files. Rather than copy that loop a second time, I'm putting a shared reserveFreePath next to createNewFile in this header. It takes a candidate generator and a last number, and a folder flag picks createNewFolder (mkdir, with EEXIST meaning Exists). It also takes an optional whyNot, which gets errno text on Failed and is cleared when every name is taken. The header needs <functional> for the std::function parameter.

Edge cases: errno might not be set on Failed, so I fall back to EINVAL. Empty paths fail. Candidate 1 is the path itself. Elsewhere, KXPDF switches to the helper. KXCUtilities gains reserveNewPathby. newOutputPath and StagedOutput::prepare also need to know the destination is a reserved placeholder, so they replace it or remove it. Tests should cover: taken names are skipped; a folder is made for folder output; whyNot is empty when all candidates are taken; and it is filled on a permission failure.